The LED-row instruments offer only the three-zone progress bar, which lights LEDs from the left in proportion to a position. There is no "scanner": a single lit LED that moves along the row by itself, either bouncing between the ends or cycling round. Users want such a component. It should share the existing row look (spacing, frame style, plain or gradient fill) and have its own low/high palette. It needs settings for the LED count, a running flag, a direction, a step interval in milliseconds, and a readable and settable position. It should not run in the designer.

Today TKxProgress owns the LED collection and paints through UpdateLed and UpdateLeds. Its only concrete descendant, TKxProgressBarColor, reaches those through TKxProgressBarColorLeds::Update. That method holds the dispatch itself: a non-nil item redraws just that LED, and nil redraws all of them. A scanner needs its own collection class, because its items are a different LED type and the collection keeps a pointer typed to its own bar. Copying that if/else into a second Update would duplicate logic that belongs to the base. So I'm moving it into TKxProgress as ItemChanged, and both collections' Update will just forward to it. The colour bar's behaviour stays exactly as it is.

The new class derives from TKxProgress, plus TKxAbout. It owns a TKxTimer whose OnTimer is the single-step handler, TimerEvent. I considered keeping a separate interval field, but TimeInterval reads and writes the timer's Interval directly, so there is one source of truth. Threaded chooses between the timer's worker thread and a system timer. What I still need to check is how TKxTimer delivers OnTimer in threaded mode. If it doesn't marshal to the UI thread, painting from TimerEvent would be wrong, so that needs a look before I trust the default of true. The destructor is declared explicitly because the timer has to be stopped and released before the palette and items it touches go away.

Stepping state is FPosition plus FBackward, which records which way a tsdBoth scan is currently heading, and FLastPosition. Direction takes effect from the next step, so changing it mid-run needs no reset. Active refuses to start in the designer. Stopping leaves the lit LED where it is rather than clearing it, because a frozen scanner that still shows its place is more useful than a blank row. The defaults are 7 LEDs, tsdBoth and 100 ms, exposed as constants so that the published defaults and the constructor agree.

The edge cases sit mostly around Position and Leds. Position is −1 for no lit LED. A value that differs from the stored one is clamped into [−1, Leds − 1]. Only the old and new LEDs are redrawn, and OnChange fires. Setting the same value does nothing. Changing Leds rebuilds every item unlit through CreateItems and sets Position to −1 without firing OnChange, since that is a reset, not a move. A count of 0 or fewer simply gives an empty bar. SetLedActive therefore has to ignore indices outside the collection, because a step or a clamp can land on −1. UpdateLedState re-clamps and relights after a rebuild.

Colours come from GetLedColors, overridden to return GraphPal's low and high. Its change notification goes to PaletteModified, which should redraw the whole row. The header also needs the timer include, and the scan bar's published property table has to list Threaded, Leds, GraphPal, Active, Direction, TimeInterval, Position and Transparent. Transparent is re-exposed with using declarations.

Tests should pin down the following. Position clamps at both bounds and fires OnChange only on a real change. A Leds change resets Position to −1 silently and handles zero and negative counts. Repeated TimerEvent calls bounce correctly at both ends for tsdBoth and wrap for the one-way directions. Toggling Active off keeps the lit LED. And the colour bar still redraws one LED or all of them exactly as before through ItemChanged.